The same blank-trimming helper is copied into several source files, and the connection classes reach into the transaction's protected members because the transaction class names them as friends. We want a single shared trim used everywhere, and access from the connections to the transaction narrowed to the few operations they need. Provider name, database and SQL handling must behave as before.

This file has its own anonymous-namespace Trim. It strips characters up to and including the space at both ends, and SetProviderName and SetDatabase use it. The same body also appears as TrimBlanks in two other files, and as TrimSQL in the statement code, whose trailing test `< 33` matches `<= u' '`. So all of them can call one TrimBlanks declared beside UpperCaseAscii and SameTextAscii, with no change in behavior. The constructor sets FInternalDefTransaction->FShareTransaction directly, which works only because TDATransaction declares TUniConnection a friend. That friendship and the one for TCustomDAConnection are going away in favour of a TDATransactionGate class. It exposes CheckITransaction, CloseTransaction, ResetTransaction, ClearRefs and a SetShareTransaction setter, so the constructor has to go through the gate.

I could have kept friendship per connection kind. But every new provider connection would add another friend with full access, and a narrow gate documents exactly what connections may do. Once the friend declaration is gone, this file will not compile until it uses the gate. A test should check that a provider name or database padded with blanks or control characters is stored trimmed and still matches by name. It should also check that the internal default transaction is still marked as shared after construction.